Playback position today lives inside the loaded song table: the next event per track, the next display-list entry and the per-track port-skip flag sit next to the decoded events. So the song is not read-only while it plays, the sequencer and output layer need private access to it, and tests need a special backdoor to set a cursor. Playback position should belong to the player rather than the song. The song stays fixed data once loaded. Each new song must start with every cursor at rest and covering all of its tracks, even when it has more tracks than the previous song.

Right now `SongTable` owns three cursor arrays: `nextEvent_`, `listNext_` and `trackPortSkip_`. Each is a small nested `Cursors` class built on an array of relaxed atomics, indexed from 1, and `Load` returns 0 outside the range. `Sequencer` and `OutputLayer` are friends so they can store into the arrays, and `SongCursorTestAccess` exists only so tests can place a cursor by hand. `TakeFrom` hands a song loaded on a worker thread over to the live table, and the cursors start over as part of that handover. The header even says playback "only moves the cursors", which admits that the song is written to during play.

That mix is the problem. The song table is data decoded once by LoadSMF, but it also carries state that belongs to one playback run. Every song loaded elsewhere comes with its own cursor arrays, and whether they are the right size for the new track count depends on the song-swap code remembering to resize them. Displays read the cursors from other threads, which is why they are atomics that must not move in memory while a song is loaded. That rule is easier to keep when the player owns the storage and is the only code that resizes it, always with the timer stopped.

My plan is to move the cursors into their own object, `SongCursors`, owned by the player and next to the sequencer, and reachable as `Player::Cursors()`. It gets a `Fit(song)` that sizes it for the song's tracks and lists and zeroes everything, and the player calls it after each load. It also gets setters, so the test access struct goes away. `SongTable` then loses the friends, the cursor members and the `<atomic>`/`<memory>` includes. Its `TakeFrom` comment now only says that nothing may read either table during the swap. I could keep the cursors in the song and just make the resize more careful, but then the song would still be mutable during play and the friend list would stay.

The callers follow from that. `OutputLayer` takes a cursors reference next to the song, because the port-skip meta event writes into it. The WRD clock no longer needs the song: it reads `seq_.Cursors().NextEvent(1) == 0` to detect a start that has not ticked yet, and `WrdSequencerLink::Tick` does the same check. `SessionSongs` exposes `Cursors()` so `MainPanels` can hand both song and cursors to the event list view. Existing tests that read `Song().NextEvent`, `ListNext` or `TrackPortSkip` switch to `Cursors()`, and the `SongTable` load test calls `Fit` after each load, the way the player does.

The edge cases I care about are a song switch in the middle of playback, and a next song with more tracks than the last one. If the cursors kept the old size, a read past the old range would return 0, and a write would land past the end of the array. If they kept old values, the new song would begin mid-song or skip a track that an earlier port meta had muted.

The new test plays a two-track song for 250 ms, long enough for track 1 to reach its third event and for the port meta to set skip on track 2, with list 1 past its first entry. It then calls `PlayEntry(2)` for a 20-track song and checks that tracks 1 and 2 read zero on all three cursors before any tick. After another 250 ms it expects exactly 20 port messages, one per track. It also expects track 20 to stand at event 3 and list entry 3, past its controller and end of track.